On the products list, pressing the Copy button does nothing useful for a user who has the research and development permission. Only users without that permission get a response, the refusal message. Users who have the permission should get the copy dialog, already filled in with the product selected in the list. After the dialog closes, the list should show whatever the copy produced.

Today btnCopiarClick only covers the refusal case. If vPermissaoProdutoPD is false it calls SemPermissao("Copiar Produtos"). Otherwise it falls through and does nothing, because the copy dialog was never wired in. I now make the refusal return early. In the permitted case I create the copy form, TF_ProdutosCopiar, with Application as owner and put the current row's CODIGO_PRODUTO from Q_Produto into its edt_CodigoOrigem. I show the form modally and then reload the list with CarregaProdutos(true). I considered doing the freeing by hand after ShowModal. Instead I use a small scope guard, so the dialog is freed even if ShowModal or the reload throws. That way no F_ProdutosCopiar stays hanging off Application.

The test should place the cursor on a known row (SEQUENCIAL_PRODUTO 5) and click btnCopiar. It then checks that the dialog caption is "Copiar Produtos" and that the origin edit holds that row's code, 106. It closes the dialog through SpeedButton1. Last, it checks that Application no longer finds F_ProdutosCopiar, which shows the dialog was freed. The test file needs the NumEdit header so it can read the numeric edit's value.